When a channel's XIC traces are denoised in overlapping batches, the detector keeps the per-batch bookkeeping internally. That bookkeeping covers which traces to compute, which traces repeat, and the cache keys and positions. Because of this, computing and completing a batch depends on hidden state that the next prepare call can overwrite. Each batch should be computed and completed against exactly what was planned for it, so that the double-buffered pipeline stays correct.

In generateAndProcessChannelXIC, two Batch slots alternate. At present, prepareTraces(rawOf, processed) returns only a job count. computeJob(job, rawOf, processed, worker) and completeTraces(rawOf, processed) then rely on whatever plan the ChannelPeakDetector last stored. The loop completes the previous batch before it prepares the filling one, so the ordering probably holds today. Still, the dependency is implicit, and nothing ties a completion to the batch it belongs to. I want the plan to be an explicit value that each batch owns. The detector's header defines TraceBatchPlan with jobs, repeatOf, keys, positions and the usesCache/stores/fillIn flags. prepareTraces writes into a caller-supplied plan and reuses its storage. computeJob and completeTraces take that plan.

In this file, I add a `TraceBatchPlan plan` to Batch so each of the two slots keeps its own. I pass batch.plan to prepareTraces and take the job count from plan.jobs.size() for aside.start. The lambda captures &batch and hands batch.plan to computeJob, and both completeTraces call sites pass the completing batch's plan. The rule that a batch completes before the next is prepared still holds, and the header comment now states it. Other callers of these three methods probably need the same update. A test should check that pipelined results match processing each trace alone, including repeats and cache hits across batches.